When a data folder already points to a PostgreSQL server, creating a new installation with the local file backend still goes ahead. It leaves a stray file database beside the server configuration, and its Administrator can never log in. New installation should refuse any data folder that is already on the server, whichever backend is requested.

Right now `NewInstallation::create` first fails if the database file already exists. It then refuses a folder already on the server only when `onServer` is true, meaning the requested backend is PostgreSql and `DatabaseLocation::read(dataDir)` also says PostgreSql. If the caller asks for the file backend in a folder whose location already points at the server, the check is skipped and a file database gets created. That database is never opened, because the location still directs the app to the server, so its Administrator is unusable. The fix is to drop the `onServer` part of that condition. The existing location alone then decides, and the same message ("sudah memakai database di server") covers both cases.

I keep `onServer` for its later uses. A test should cover both cases on a folder whose location reads PostgreSql. Creating with the file backend fails, and no database file appears. Creating with the server backend also still fails. Separately, the CLI paths now resolve the data folder relative to the application directory instead of the current working directory, so the tests probably need to pass the folder explicitly.